The canvas tests, and their neighbours in the fraction tests, have grown overlapping cases. Several small test functions check things that other tests already pin down or that fit naturally inside an existing test. Each one adds setup and upkeep without adding much coverage. I want this suite trimmed so every behaviour is still checked, but once and in the most natural place. The seed edge cases of the flood fill in particular belong with the main flood fill test. The aim is a shorter suite that is easier to read and keep in step with drawing changes, without losing coverage.

Right now the canvas tests have a standalone `disc` test, a standalone `widerPenDrawsWiderRadii` test and a separate `floodFillIgnoresSeedsItCannotUse`. The `disc` test checks a filled, outlined disc and the same disc without its outline. The wider-pen test draws a pie with `setLineWidth(3)` and probes pixels beside the radius. The seed test builds its own 20×20 image and canvas just to fire four no-op fills. Nearby tests overlap in the same way. A layout test re-checks drawn rims pixel by pixel, although the background test already checks every pixel against the layout. A fraction-form test has its own start-state test, and another test spreads five press cases across a `_data` table.

I'll drop `disc` and the wider-pen test, since I believe the pie, sector and form drawing tests already exercise those paths. I still need to check that a disc without its outline and a line width above one are reached by some remaining test before I remove them. If either is not, its assertion should move into an existing test rather than vanish.

For the seed cases I'm folding them into the end of `floodFill` instead of deleting them. They are cheap, and they guard real boundaries. A seed at x = -1 and one at y = 20 are off the image, a seed whose colour is not the one being replaced does nothing, and filling with the colour being replaced must end without changing anything. The canvas built earlier in `floodFill` has to measure at most 20 pixels so that y = 20 is really off the edge. I'll confirm that, or the check means something else. After `canvas.clear()` the fill colour left over from earlier in the test doesn't matter, because none of the first three fills may paint. `setFillColor(White)` is then set explicitly before the same-colour fill. The final `coloursOf` check against a pure-white set pins all four cases together, and a short comment says what they are.

In the other files I'll make the same kind of cut. The data-driven press test becomes one loop over point and button pairs, comparing the image and label after each press. That is sound because every press must leave the image unchanged, so running them one after another equals running them alone. The rim checks in the layout test give way to a comment pointing at the background test.